The budget and save commands each build their calculator in the same way: start state, scripted prompter, optional fixed --utc clock, optional station load, then each action in order. The only difference is which options they skip. That setup is duplicated and can drift apart. It should live in one shared place, and both commands should behave exactly as they do now.

Today the budget Run builds a Calculator and a ScriptedPrompter, wires the prompter in, and fixes clockUtc when --utc was given. It then calls InitialiseStartState and loads the station file through LoadStationBeforeActions. After that it walks args: it skips used entries and --json, steps over the value of --utc, --station and --load, and reports unknown options with budget's help hint. Save does the same, with no value-less flags and --from added to the skipped options. I'll move all of this into a shared RunSession over a Session struct that owns the calculator, the prompter and the StationFiles. The struct is needed because save goes on to use stationFiles for SaveStationData. RunSession takes the value-less flags, the options with values, and the command name for the error message.

Budget then only reads the session, so it takes const references to c and prompter. The fixed time is passed as a pointer so that "no --utc" stays distinct. I copy it into the lambda by value so it does not dangle. Tests should pin down that --json is still ignored and not rejected, that option values are stepped over, and that the unknown-option message still names budget.